Scripts that loop spend much of their time parsing the same operands again and again. Every time a command runs, each numeric argument such as "%12" or "345", and each variable parameter such as "%3" or "$3", is read character by character from the script text, even though that text has not changed since the last pass. I want these simple operands to be read once per place in the script and then reused, so that tight loops run faster. Results must not change: variables must still give their current values, and complex expressions must still evaluate as they do today.

Right now ReadNumber and ReadVarTarget parse from the current script position on every call. ReadNumber already has a fast path for a single operand that nothing continues, but it still scans the blanks, the digits and whatever follows on each run. ReadVarTarget skips blanks, looks for '%' or '$' and reads the digits. Inside a loop the same positions are parsed over and over, and nearly all of them are the plainest forms: a literal, "%n" or "$n".

The dispatch cache already has a pattern I can follow. It is a fixed power-of-two table indexed by script position, and each entry stores the full position, so when two positions share a slot the later one just overwrites the earlier one and a lookup never returns the wrong entry. I'll add an entry holding the start position, the end position after the operand and its trailing blanks, a value, and a kind (literal, "%n" or "$n"). For variables the entry keeps the variable number, never the variable's value. Each hit then reads e.vars.num at that moment, so the result stays current. I'm keeping number reads and target reads in separate tables because one position can mean different things in each context: a number read doesn't accept "$", and a target read doesn't use literals. Both tables get cleared in ClearDispatchCache, which already runs whenever the script text is replaced or a new user command arrives. That covers the one case where a cached end or value could go stale. I'm choosing this over compiling whole lines ahead of time because it leaves the existing readers untouched as the fallback for everything else.

One shared helper reads the simple form. It starts after the leading blanks, takes an optional '%' (or '$' when allowed), then the digits, then the trailing blanks. It turns down every case the full readers treat specially: no digits, more than kMaxDigits digits, and a variable number at or above kVariableCount. Declining there means the slow path still produces whatever result or error it produces today. The entry's key is the original s.pos, taken before any blanks are skipped, because that is the position a later call starts from.

For numbers, a simple operand is only correct if no expression continues after it. I'll check the character after the trailing blanks for '(', ')', '+', '-', '*', '/' and the "mod" word. That means splitting IsModWord into a position-based form. The word only counts when a space, tab or newline follows it, just as it does today. This probably matches what the existing fast path treats as a continuation, but I still need to compare them. The check only runs when an entry is filled. Because the text doesn't change while the cache is valid, a hit doesn't need to repeat it.

For targets there is no continuation check, and literals are not cached, since they go on to the existing code. I still need to check whether anything written right after a target's digits can change what the target means. If something can, the cached end would skip over it.

Tests should pin several things down. A loop that reads "%1" must see every update to variable 1. "5 mod 3", "5 -3" and "5*2" must not be cut short to 5. A "$n" in a number position must fall through to the full reader. Over-long digit runs and out-of-range variable numbers must behave exactly as they do now. After a new script is loaded, the same positions must be parsed from the new text. Two positions that map to the same slot must each give their own result.